The panel's knob readouts live as static helpers on the panel class, and the double-click reset values are hard-coded numbers that copy the parameter defaults. Readout formatting should be shared with the rest of the plugin. Each knob's reset should always match its parameter's real default, so the two cannot drift apart.

Today the panel header declares four static formatters: plainText, gainText, percentText and decibelText. The gain one maps the 0 to 10 knob to -20 to +20 dB. The constructor pairs each cell with its formatter. It then creates five SliderAttachments one by one and calls setDoubleClickReturnValue with literals (0, 5, 0, 100, 0). Those literals only match the parameter layout by coincidence. If a default changes, the reset is silently wrong. The formatting also can only be reused outside the panel by going through the panel class.

I'll drop the four declarations from the panel header and take the readouts from a shared text module instead. In the constructor, one table will hold cell, attachment, parameter id and formatter, and a single loop will wire all five. The reset value will be read from apvts.getParameter(...)->getDefaultValue() through convertFrom0to1, behind a null check. The panel tests already compare the slider's double-click value with the parameter default and check that a double-click restores it. The duplicated setValue helpers in the tests can move into one shared helper.